The writer's state file is read, replaced, renamed and checked by two separate hand-written copies of the code, one for Windows and one for POSIX. Other readers of regular files in the project keep copies of their own. The copies have drifted apart. On a read error or a file cut short mid-read, the state reader hands back a truncated prefix instead of treating the file as damaged. State file handling should behave the same on every platform, reuse the project's shared file handling, and treat anything that is not a whole state as damaged.

Today the state codec keeps two full copies of its file handling under `_WIN32`. On Windows, `ReadStateFile` opens through `base::win::OpenRegularForReading`, turns the handle into a descriptor and loops `_read`. On POSIX it opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG` and loops `::read` with an EINTR retry. `ReplaceStateFile` is written twice, each with a pid-and-serial temporary name, a write loop, a flush, a close and a move over the target. `RenameFile`, `SetAsideName` and `ExistsButNotRegular` are duplicated as well. The image reader and the serial counter carry the same kind of descriptor loops, and the INI writer its own temporary-file writing, so the whole project has several diverging copies of one pattern.

The concrete defect is in how reading ends. Both copies break out of the read loop on an error or an early end of file and then `resize(done)`. A file that shrinks between the size check and the read, or a read that fails part way, yields a short prefix. That prefix goes to the decoder as if it were the whole file. An oversized file already becomes a single zero byte, meaning "damaged, not empty". I want a failed or short read to be treated the same way. The new reader returns one zero byte whenever reading the rest of the file does not succeed.

Instead of patching both copies, I lean on the shared base helpers the other readers are moving to. `base::RegularFile::Open` opens without waiting and reports `kNotRegular` for a folder, pipe or device. `Size()` gives the regular size, and `ReadRest(limit)` returns the bytes or nothing. `base::ReplaceFileContents` does the temp-write-flush-rename that `ReplaceStateFile` hand-rolled. The platform split then lives in one place, and the stderr note "is not a regular file; starting fresh" stays on the `kNotRegular` path. The limit parameter becomes `uint64_t` so it compares directly with the file size. I considered keeping `ReplaceStateFile` as a thin local wrapper, but `SaveStateFile` can call the shared routine directly.

For the remaining helpers, `SetAsideName` keeps its "<path>.corrupt" then ".corrupt-N" search below 1000. Its existence test moves to `std::filesystem::symlink_status` on `base::PathFromUtf8(path)`, which like the old `lstat` does not follow links. The `error_code` overload stops a failed lookup from throwing. `RenameFile` uses `std::filesystem::rename` on UTF-8-decoded paths, so POSIX no longer uses narrow `std::rename` while Windows uses `MoveOver`. `IsSpecialFile` becomes "open reports not regular". On POSIX the old check used `stat`, which follows links, so whether a link to a directory still counts as special depends on how the helper opens. That needs a look. A missing path should still report false, which I expect because opening fails rather than giving `kNotRegular`.

Edge cases: an empty file should still read as empty bytes, which depends on `ReadRest` returning an empty vector for size zero. A FIFO must not block the first load or `IsSpecialFile`. A file larger than the limit must be refused before any read. The other users need the same move, with `descriptor()` still handed to `ReadElf`, and the build must link these base helpers wherever the codec is used.

Tests should check the following. An oversized state file loads as damaged and is set aside, not treated as fresh. A FIFO or directory at the state path returns promptly with `IsSpecialFile` true. An empty file behaves as before. Set-aside naming picks the first free ".corrupt-N", including when a dangling symlink occupies a name. A save followed by a load round-trips. A path with non-ASCII characters saves, renames and loads on Windows.